When I save something, such as a report as text, and pick a file that already exists, the save dialog overwrites it silently. Nothing in the program asks first, so data can be lost by accident. Choosing an existing file should ask before replacing it. Answering no should keep the dialog open. A new file should be taken without any question.

Today fileDialog builds a QFileDialog, and for saving it sets the AcceptSave mode with the AnyFile file mode. It then sets DontConfirmOverwrite. The comment beside that option assumes the program asks its own overwrite questions where they matter. For save paths like the text report, that probably is not true, so picking an existing file goes straight through. I could add a check after the dialog returns in each caller. That would spread the question around, and it would close the dialog before asking. The simpler fix is to stop suppressing Qt's own confirmation. The dialog then asks in place, and "No" leaves the dialog open. I'll replace the comment so it says the dialog's own question is relied on. Any caller that still asks its own question would now ask twice, so those callers still need a look.

The test drives the real QtPrompts::saveFile. It picks an existing file, and the message box's text should contain "already exists". Clicking No should leave the dialog visible and give an empty result. Picking a fresh name should return that path with no box shown. The test file needs QFileDialog, QMessageBox and the prompts header.